Right now only the F100 driver is registered in the camera class list. The Maxxum 7 (M7D), Maxxum 9 (M9D) and Lumu drivers exist, but detection and file import never try them, so data from those devices is not recognised. Please register those three so they are tried like the F100. Keep them in their agreed positions in the detection order, since classes are tried in that order.

The default TCameraClassList constructor appends classes to FClasses in a fixed order, and detection and file import try them in that order. Each slot except slot 4 is written as a comment giving index, class, short code and the append call. Only slot 4, TCamera_F100, is live. Slots 0 and 1 (Maxxum 7 and 9) and slot 8 (Lumu) are still comments, so those cameras are never matched. The comment block says a driver that is not built yet is simply left out, and that each driver goes in at its own position. I take that to mean these three drivers can now be built. I still need to confirm that their headers and classes exist under the include paths I plan to use and that each works with CameraClassOf.

I turn each of the three comments into a live append and write it the same way as the F100 line, with the numeric index and short code kept as a trailing comment. I also add one include per driver under the driver-headers note. I keep the drivers at their listed slots and do not append them at the end, because order decides which class claims a file first. The Maxxums go before F100 and Lumu goes last. The indices in the comments are the full planned order, not list positions. With 1V, F6, F5, N90s and N90 still absent, the real order is M7D, M9D, F100, LUMU. Anything that depends on numeric class indices probably needs a check. The constructor that takes a class list is not affected. A test should build the default list and check its contents and order, and it should check that sample data for each new model is detected as that model and not claimed by F100.